The command that builds a sheet from a folder or a file list behaves badly when there is nothing to show. If no file can be displayed, it still writes an empty sheet and reports success, and that blank output can then be mistaken for a real album. It should refuse, say which folder or list had no pictures TALMO can show, list any files it skipped, and write nothing. Without --settings, the command should find bsize01.INI in the same places the window does, not only beside the program. It should also answer --version, the way it answers --help.

Today runSheetCommand parses the arguments, handles help, starts an App with CommandDialogs and then builds. Without --settings, it always points the App at bsize01.INI in the program folder. Meanwhile Form1::startUp now looks through several places when the settings file is empty: the start folder, the user's configuration folder, then beside the program. So the command and the window can read different layouts from the same starting point. I can fix that by passing o.settings through unchanged. When it is empty, startUp does its own search and reports every place it looked in, and that report reaches the user through fail(dialogs.messages.value(0)).

The empty case has two sources. First, namesToBuild can succeed with an empty list, for example a folder that holds no picture files at all. Second, there can be names that all fail to load, so the build places nothing and f1.lastBuildSkipped collects them. In both cases the code goes on to write the output and prints "写真 0 枚". I want both to fail before anything is written. I'll add one helper, noPictures, that builds the message, so both checks say the same thing. It names the folder when o.files is empty and the list otherwise, and it uses displayFileName so the name looks as it does in other messages.

For the second case the check has to come after the build and before the write. That means computing placed (the Imagex indices size minus one, the same value used today) earlier than it is now. The skipped-file report is currently inline after the success line, and I need it in both the failure path and the success path. So I'll turn it into a small lambda, saySkipped, and call it from both places, instead of copying the loop. When the sheet is blank, the skipped files are the real explanation, so they are printed before the failure. The existing filter that hides the per-file "次のファイルは画像として表示できませんでした。" dialog messages stays, so skipped files are not reported twice.

The empty-names check goes after namesToBuild and before pictureAt. An empty list can't collide with the output name anyway, and there is no point starting a build. For version I'll reuse the help path: print versionText() or helpText() to stdout and return 0. Whether parseSheetArguments already sets a version field and recognises --version, and whether versionText exists, still needs a look. I'll add them if not.

Tests should check several things. A folder with no pictures, and a list whose files all fail to load, both give a nonzero exit with the folder or list name in the message. In the second case the skipped files are listed and no output file exists afterwards. Without --settings, a bsize01.INI in the start folder is preferred over the one beside the program. --version prints the version text and exits with 0.